Joining a hosted match sends the join code as readable text inside the first frame, and every frame after that is readable too. The joiner should instead prove it knows the code without the code ever crossing the wire. Once that proof succeeds, the whole conversation, the hello included, should be protected. A wrong code should fail cleanly with a clear message. Old and new builds differ here, so a peer on the old protocol must be turned away instead of being half-understood.

Right now the joiner's first frame is the hello: "BRLV", protocol version 1, a role byte, then the name and the code, each with a u8 length. HelloPayload and DecodeHello loop over both strings, and kMaxHelloPayload budgets 1 + 255 for the code. ReadFrameHeader rejects any type byte above kBye. The code is the only proof a joiner gives, and it travels plainly along with everything else.

My plan is a key exchange from link_crypto.h that runs before anything else, in three new frame types: pake start from the joiner, pake reply from the host, and pake confirm from the joiner. After that, every frame goes inside one new "sealed" type. Its payload is the AEAD-sealed inner type byte plus the inner payload. I prefer one wrapper type over sealing each type in place, because the per-type payload limit is checked from the header before the payload is read. A single sealed type lets me bound it at 1 + kLobbyMaxPacket + kSealOverhead. The pake frames get their own fixed sizes.

The hello keeps its magic and role, but it loses the code and becomes the first sealed frame. Its limit shrinks to match. I'm bumping kRemoteProtocolVersion to 2 so that version 1 hellos fail to decode. DecodeHello becomes simpler: it needs at least 7 bytes, byte 6 is the name length, and the total must be exactly 7 plus that length.

The order of key switching matters. The host seals everything after its reply, and the joiner seals everything after its confirm. The header range check has to run up to kSealed. The test peer has to skip keep-alives while it waits for the reply, and it should report a bye's text as the failure reason.

The tests should cover these cases:
- A hello round-trips without a code.
- A version 1 hello is rejected.
- Type 10 passes the header check and type 11 fails.
- A wrong code ends the join.
- The right code reaches the seated frame.